The main window's widget tests cover some paths twice and leave others out. Leaving by Enter, which presses Вы&ход, is checked only with no reading loaded. Nothing shows that it asks before an unarchived, unsaved panel reading is lost, as the close box does. The filter dialog test checks only some of its date and range edits at each step, so a control that turns on or off by mistake can go unnoticed. The drawing and selection checks each open their own window. I want the tests shorter, with each rule checked once and fully.

KeysHelpAndTheCloseBox uses three windows. It presses Enter on `dlg` and checks that the window hides. It closes `other` through its close box. Then it builds a third window, `reader`, with a stub readout, starts a panel reading on it, and checks that the first close is refused and the second is allowed. So the question before losing a reading is tested only through close(). The Enter path runs only with nothing loaded, where nothing is asked. That is the gap that matters to a user: Enter outside a button is the quickest way out, and it is the way the tests cover least.

I'll merge the three windows into one and call the test KeysHelpAndLeaving. It sets the archive setting to 0 and builds the window with the readout stub that returns TenEvents(). It goes through the help ways and Esc as before, then sets m_nPortNumber to 1 and calls OnReadFromPanel. The question hook returns true only on its second call. Enter on the list box then has to ask and be refused, so the window must stay visible. close() has to ask again and succeed. At the end asked must be 2 and result() must be Accepted. One window shows that both ways ask before the reading is lost. I would rather do this than add a fourth window just for Enter.

The filter dialog checks use the helper `Enabled`, which checks a chosen subset of ids for one state. The first step looked only at the date pickers, and the step after the clicks looked only at beams and devices. If a click turned on a date picker, nothing would catch it. A helper that reads all six controls (both dates, both beams, both devices) as a string of '1' and '0' fixes this: 001111 at the start, 000011 after the beam and device boxes are clicked, 110011 after the period box. Each step then pins all six states, and a failure shows the whole state at once. I'll also keep the last-device edit in one pointer instead of looking it up three times.

DrawsTheLinesAndRowsOfItsModel runs exec() with a modal hook only to load a file and then looks at the lines, the list and the menu. The selection test already shows a window with a written sample. I'll give that sample the configuration name containing tags and an entity, and move the checks there. The plain-text format of all six lines, the row count and first row text, the eight menu actions and the missing maximize button then share one window. The test is renamed DrawsItsModelAndSelectsRowsByMouseAndKeys. Probably nothing else depended on the old `<i>tags</i>` folder path. I should check that the merge loses no other check.

In the scrolling test, End followed by Home was pressed outside the move list only to check that the last page is full. I'll swap the last two moves so the list ends on End. Then I can check that the top index equals 100000 minus the visible rows, send a wheel event upward (delta +120), and check that the top index drops below that while the current row stays at 99999. This checks the full last page and scrolling from the far end, not only from the top.

The header and TextRows comments get shorter, because they named things the test file no longer carries. No production code changes here. The model's own tests in the other file are being cleaned up along the same lines.